Cylinder-versus-convex contacts can land well off the cylinder's surface. The cylinder may be a thin needle showing one end disc, with a hull edge whose line passes beside that disc's rim. In that case the single contact point reported is the point of the edge nearest the disc frame's origin, which is the cylinder's centre. For an edge slanting past the side or below the cap, that point can lie far beyond the rim or the cap. In one seeded case it is 0.70 mm off the cylinder.

The point should be the one on the edge nearest the cylinder itself. This tightens the off-surface exception recorded for the Cylinder–Convex pair.

Today cnvSegmentDiscContacts works in the disc frame. It solves the quadratic for where the segment's line crosses the rim circle, using x and y only. When there is no solution, or the squared half-width w is below -1e-8, it falls back to one point. That point is p when the segment is degenerate, and otherwise the point of the segment nearest the frame origin from cnvPointSegmentClosest. The origin sits in the disc's plane only if the disc is at z = 0. The caller in discContacts passes points transformed into that frame, and the disc actually lies at s.local[0].z, which is plus or minus the half height. A needle cylinder shows its disc for directions within Q / 2R of its axis, so an edge running past its side or below its end lands in this fallback. The point nearest the origin is then nowhere near the cylinder's surface.

I want the fallback to pick the point of the segment nearest the cylinder whose end this disc is: radius R and half height H = |discPlane|. If rounding puts part of the segment inside, it should pick the deepest point. The signed distance to a convex solid is convex along a line, so a ternary search over t in [0, 1] on that distance finds the minimum without case analysis. That case analysis would cover the side, the cap, the rim edge and the interior, and it is easy to get wrong. The search stops after 100 steps or when the bracket is below 1e-12, and takes the midpoint. It also covers the degenerate segment without a special branch, because every sample is then p. For a segment lying in the disc's plane, the along term is constant at zero or below, so the search still returns the point nearest the axis, which keeps the old behaviour there.

The signature gains a discPlane argument. It defaults to 0 in the declaration so other callers keep compiling. Other callers probably still need a look to see whether they should pass the plane too. discContacts passes s.local[0].z. The header comment should describe the new rule. The Cylinder–Convex off-surface exception can come down from 0.012, and its description should list what remains.

A test should take the seed's needle case: radius about 0.107 mm, disc plane at -9.72 mm, and the reported edge. Add the same edge shifted up beside the needle's side, and an edge lying in the disc's plane. Each should give exactly one point. That point should be on the segment, checked by a cross product against the segment direction. Its signed distance to the cylinder should be no more than the least of 100 001 dense samples of the edge plus 1e-9.